Every procedure statement in the interpreter spells out its own error messages in full: "Expected '(' after write_file", "Expected filename string for write_file()", and so on, repeated for each procedure. The file procedures keep a whole table of such strings just for write_file and append_file. Adding or renaming a procedure means copying a handful of near-identical strings, and any typo makes one message differ from the rest. The messages for the file procedures should instead come from the procedure's name. The text users see for each failure should stay exactly as it is now.

Right now read_file spells out its messages inline. write_file and append_file share a helper, write_whole_file, that takes a FileWriter struct. That struct holds six strings: the '(' message, the filename and content argument messages, the ')' message, the fopen mode, and the open-failure prefix. Apart from the mode and the open-failure prefix, every one of them is the procedure name slotted into a fixed pattern. The only real differences between the two writers are "w" versus "a" and the words "writing" versus "appending" in the open failure.

The dispatch table in the statement code now carries each procedure's name and passes it to the handler. It also builds the "Expected ';' after <name>" message itself. So every handler here has to take a const char* name. Given that, I use the name to build messages through the shared helpers, consume_after and the two-argument read_string_argument, instead of keeping a parallel table. I could keep FileWriter and just add a name field, but that leaves four dead strings per entry. A struct with only a mode and a purpose is heavier than passing them as two parameters, so write_to_file takes name, mode and purpose directly. The argument descriptions "filename string" and "content string" become file-local constants, in the same way the string procedures use a shared "string argument" constant.

There are two smaller points. The parameter name now means the procedure name, so the local variable holding the filename becomes path throughout, including in the error messages. The comma after the filename is not tied to the procedure: it reads "Expected ',' after filename", so consume_after gets the literal "filename" there. The open failure now formats "Failed to open file for %s: %s" from the purpose. For "writing" and "appending" this gives the same text as the old prefix-plus-path form. read_file keeps its plain "Failed to open file: %s" message. The logic that counts a failed fputs or a failed fclose as a write failure stays as it is.

Beyond this file, the declarations of execute_read_file, execute_write_file and execute_append_file need the new signature wherever they are declared. The dispatch rows for the three procedures now supply their names. consume_after and read_string_argument probably produce "Expected 'X' after <name>" and "Expected <what> for <name>()". I still need to confirm that against their definitions, because the unchanged-text promise depends on it.

A test should pin the exact message for each failure on all three procedures: a missing '(', a non-string filename, a missing comma, a non-string content, and a missing ')'. It should also check an unopenable path for both writing and appending, plus a missing ';'. It should also confirm that write_file truncates, append_file appends, and read_file returns what was written.